Loading a large dataset costs far more time and memory than it should. The label volume of the new dataset is cleared by writing a zero into every voxel, so all of its memory is committed at load, even though nothing has been labelled yet. The loaded density buffer and the label volume can also be inherited by child processes the application starts, which duplicates huge buffers for no use. Loading should give a label volume that reads as zero everywhere without paying for every page, and the large voxel buffers should stay out of child processes.

Today takeDataSet moves the imported voxels into a CLoadedVoxels owner and wraps them in a CDataBlock that does not own them. The region data is then resized to the volume and given fill(0). That fill writes every page of a 16-bit label volume, so the whole volume is committed up front. The owned-block allocation paths now keep their memory from child processes, but the density block here wraps external memory and never goes through them. So I have to mark owner->voxels myself, right after the swap.

For the labels, I'd rather build a fresh block with CDataBlock::createZeroed, which uses calloc, so the pages cost nothing until they are written. The views read the labels of their slices straight away, and a YZ slice reaches every page, so demand faults would come one at a time. I map the whole range for reading in one go, which puts the shared zero page behind all of it. I wrap the block in a CVolume, release my reference, and swap it into the regions with swapVoxels rather than filling. The regions are resized only when the sizes or margin differ: at equal sizes a resize would copy a shared buffer, which is exactly the cost I am trying to avoid.

Edge cases: a zero-voxel volume gives a block with null data, and I still need to check how mapPages handles a zero length. volume.voxelCount() must equal xSize·ySize·zSize for the volume built on the block. The undo entry and show(true) stay as before. Tests should pin down that every label reads 0 after a load, both when reloading at the same size and at a different size. They should also check that labels written after the load stick and that undo still restores the previous labels.